When a form stays open after a save so the next entry can be typed, as the raw material form does when it is not modifying, nothing outside the window can tell that a save happened. Callers only see confirmed or closed. They need to notice each such save, for example to refresh lists or count entries.

Today the window base class exposes suspended(), closed(), confirmed() and saving(), and each of these describes the window's state. A form that saves and then calls readyForNext() leaves no lasting trace. confirmed_ and closed_ probably don't change on that path, and saving_ is a transient flag. An observer polling the window can miss that a record was written. I want a monotonic counter instead of a bool. A bool would need resetting and could hide two saves that happen between polls. Reusing confirmed_ is also wrong, because that probably means the window is finishing.

I'll add a protected noteSaved() that increments saves_ and calls changed(), so anyone watching the revision hears about it. Subclasses call it on their stay-open save path. In RawMaterialForm::onConfirm it goes just before readyForNext() and not on the modifying path, which closes. Other forms with a similar flow still need a look. A test should pin down three things: saves() starts at 0, it goes up by one per non-closing save, and it does not change when the form closes in modify mode.